The Qt page sources use inconsistent formatting. Short switch cases are split over two lines, namespace-closing comments have one space before the `//`, and constructor initializer lists are packed onto one line. The wanted outcome is for this page, and its sibling pages, to match the project's formatter style, with no change in behaviour. This keeps future diffs small and reviews focused.

At the moment `editKeyOf` spreads each case label and its `return` over two lines. The anonymous namespace closes with `} // namespace`, and the `SearchPage` constructor lists `QWidget(parent), m_state(state), m_status(status)` on a single line. Nothing here is wrong at runtime. It simply doesn't match the formatter configuration the project now follows, and the same pattern repeats in the attribute-grid page, the line editor and the text-edit tab. I'm reformatting them together so the whole set lands in one consistent style and the style isn't left half-applied.

The style puts short case labels and their returns on one line and uses two spaces before trailing comments. It breaks constructor initializers one per line with a leading comma. I'm applying those rules by running the formatter, not by editing by hand, so the next run produces no churn. The only risk is an accidental semantic change. The switch still maps Delete, C, X and V to their `cells::EditKey` values and defaults to `Other`, and the member initialization order stays the same. No new test is needed: the build and the existing behaviour tests should pass unchanged, and a formatter check in "dry run" mode should now report this file as clean.